The channel lists are long, and the only way to find a channel by name is to scroll until it turns up. Each channel page, favourites included, should have a "Поиск" field above its list that shows only the rows whose name contains the typed text. The match should ignore case, Cyrillic included. The "Найти" menu item should jump to that field. While a filter is on, the status bar count should reflect the visible rows. Reordering, delete-all and arrow-key navigation must not act on rows the user cannot see. Rows should also be movable within the order with Ctrl+Up/Down/Home/End, not only by mouse dragging.

Today drag permission is set in several places. For favourites, connectHandlers switches dragging on for good. For TV and radio, cbTvSelectSatSelect and cbRadioSelectSatSelect set it from showsWholeOrder before each refill. UpdateStatusBar reports list->rowCount(). pmDelAllClick purges every channel of the kind. channelListKeyPressed computes the next row with rowAfterKey over all rows. None of this knows about a filter, because lists have none. ReportList is getting setRowFilter, filtering() and shownRowCount(). It hides non-matching rows and clears the selection when the filter changes, so the window has to decide what each command means once rows are hidden.

Whether a row may be dragged now depends on two things: the page shows its whole list, and no filter is active. Dropping among a subset would place an entry next to neighbours the user cannot see. I will move the decision into one updateDragging that walks m_channelPages. It casts each page to ChannelPage. Pages that are not ChannelPage, i.e. favourites, count as whole. The result is drag enabled only when the page shows its whole list and is not filtering. I call it at startup, after each selector refill, and on every change of find text. This is better than patching the filter test into three existing spots, which would drift apart.

Each page exposes findField(). In wireFindFields I connect its textChanged to setRowFilter on column 1, then updateDragging and UpdateStatusBar. I also hook mmEditFind to a slot that focuses the current page's field and selects its text. UpdateStatusBar switches to shownRowCount so "Элементов" matches what is on screen. pmDelAllClick returns early while filtering: purging rows the filter hides would be a surprise. popupEntriesOn gets the filtering flag from both the popup path and the key path. How it uses the flag, probably hiding delete-all and the reorder entries, still needs a look in its own definition. The popup path must allow for listOfPage returning null.

For keyboard navigation, rowAfterKey gains a predicate, here !list->isRowHidden(row), so the cursor skips hidden rows. That helper's signature and body have to change with it. For keyboard reordering, editingKeyPressed passes Ctrl+Up/Down/Home/End on channel pages to DragCommands::moveSelectedRow. It shares the drop logic through moveSelectedOnto, where the target is the row to insert before and -1 means the end. Down therefore targets selected + 2, or the end when that runs past the last row. The method consumes these keys even when dragging is off or nothing is selected. That way a filtered or partial list does not fall through to plain cursor movement with Ctrl held.

There are edge cases. The view forgets hidden rows on model reset, layout change and insertions. ReportList reapplies the filter on those signals, so a refill after a satellite change keeps the filter, and updateDragging after refill sees the right state. Clearing the field must restore dragging and the full count. Ctrl+Up on the first row and Ctrl+Down on the last must do nothing.

Tests should check the following:
- Typing a lower-case Cyrillic fragment shows only matching names, and the status count equals the visible rows.
- Dragging is off while text is present and back on when cleared, and stays off on the TV page under a single satellite.
- Delete-all is a no-op while filtering.
- Arrow keys skip hidden rows.
- Ctrl+Up/Down/Home/End reorders the underlying entries as expected.
- "Найти" focuses and selects the current page's field.